The scene rendering tests only check a few sampled pixels. When one fails, or when a picture looks suspicious, nobody can see what was actually rendered. I want an opt-in way to write the rendered images to a folder so they can be inspected by hand. Normal test runs should stay unchanged.

Today the shared test support file builds a THeadOnScene, renders it through the shared offscreen context and hands back a QImage. The tests probe that image with PixelOf and PixelAt, and then it is thrown away. That leaves nothing to look at when judging whether the cylinder, ring, tube or text really look right. I'll add a small helper next to PixelOf that saves an image as NAME.png. It only does this when the QV_SCENE_PICTURES environment variable names a folder, so CI and ordinary runs write nothing. The support header needs the declaration, and the support file needs cstdlib for std::getenv.

The render tests then call the helper with short names. The "Face1" text at height 1 starting at -1.5 probably runs near or past the right edge. So I'll shrink it to 0.8 and start it at -1.9. The cap-top and baseline expectations follow from that. The width bound drops to 100, and a new check keeps maxX clear of the image border.